A log with no frames currently carries the salts that claim it began at a marked file state, from the moment it is created, after a checkpoint, and after being cut back to nothing. An earlier version that opens such a log keeps its salts for its own frames without first marking the database file. A later open then trusts those frames against a mark that was never written for them. Only a log whose frames were written after the writer marked the file should claim a marked start. Every empty log should look unmarked.

Right now `WalHeader` defaults `salt1`/`salt2` to `kWalSalt1`/`kWalSalt2`, so `WalHeader::fresh` and every new log start out claiming a marked start. `reset_after_checkpoint` only bumps the sequence and the crc, so it keeps whatever salts were there. `truncate` to zero frames keeps them too. `take_marked_salts` exists, but it only acts when the header is not yet marked. Since fresh logs already are, it mostly does nothing, and when it does act it writes the header at offset 0 on its own.

The cause is that an empty log's header makes a claim that no frame backs. An earlier version keeps a log's salts for its own frames and never marks the file first. If it finds an empty log with the marked salts, its frames inherit a claim about a file mark it never wrote. The fix is to change what an empty log says: the default becomes `kWalUnmarkedSalt1`/`kWalUnmarkedSalt2`, and the marked salts go in only with the first frame of a writer that has already put its mark into the file. I prefer this to teaching the reader to distrust marked empty logs, because the earlier version's behaviour cannot be changed. Only what we leave on disk for it can.

Every path that leaves a log without frames has to restore the unmarked salts. `reset_after_checkpoint` sets them along with the new sequence. A small helper that sets both salts and recomputes the crc keeps the three call sites consistent. `truncate` to zero frames of a log that `began_at_mark()` cannot take the in-place shortcut: it has to rewrite the header at offset 0 before the sync. The header comment says an open that finds a marked empty log from an earlier close should also unmark it. I still need to look at that open path.

`take_marked_salts` should not add a separate header write if it can avoid one. When the write buffer is empty and `writer_.offset` is `kWalHeaderSize`, I can move the offset back to 0 and seed the buffer with the header bytes. The header then goes out in the same write as the first frames, and the commit's sync makes both durable together. Otherwise it falls back to `write_at(0, ...)` as before. If a crash keeps the old header, those frames carry the wrong salts and do not count, but they were never acknowledged. Callers must invoke it only after the mark is in the database file. The comments on the constants, `truncate`, `reset_after_checkpoint` and `take_marked_salts` should say all this.

The header parse test must now expect the unmarked salts from a fresh encode. Further tests should pin down these cases:
- a log reset by a checkpoint reads back unmarked
- a marked log truncated to zero rereads as unmarked
- the first commit after the mark yields a header with `kWalSalt1` plus frames that replay
- a crash between the buffered header and its sync leaves no counted frames